When the double computation of a percentage cancels to almost nothing, the exact fallback is printed in fixed form. That form can be enormous. For 100.000000000000000001 % of 1e300 it is a 281-digit line. Such a result should show in the usual scientific form, like any other result that large.

CalculateResults fills any of the three result texts that the double path left empty from an ExactDecimal: the amount, value plus amount, and value minus amount. It always does this through FixedForm on the cents. The problem is that the exact result is not necessarily small when the doubles cancel. For 100.00000000000000000001 % of 1e40, the double difference is 0, yet the exact difference is -10^18. I plan to route all three through a small helper. It tries FixedForm first, and when that yields no value it falls back to ScientificOrOverflow on exact.ToDouble(). That keeps the normal large-number formatting in one place instead of building a second scientific formatter for exact decimals.

The helper relies on FixedForm returning nothing once the magnitude reaches about 999,999,999,999,999.995. At that size the nearest double is at least 10^15, so I expect ScientificOrOverflow to give a value. Both of these assumptions still need a look. Tests should pin the -1.00000e18 case and the -1.00000e280 case, and check that the other two labels stay in the ordinary scientific form.